Test doubles are scattered. The vardo test file defines its own ticking clock inline, a fake clock is reached through the platform namespace, and fake network and process-table helpers sit under the uploader tree. Other tests cannot easily share these fakes. I want one shared testing-support home for fake clocks, reusable by any test suite.

Right now this test file declares a local TickingClock that derives from platform::Clock. It advances one millisecond on every currentTimeMillis reading, so successive loop turns get distinct lock-file names. Its sleepMillis adds to a `slept` counter and moves `now_` forward. The StagingTest fixture uses platform::FakeClock, which it pulls in through "platform/Clock.h". Since the ticking behaviour is generally useful, it belongs beside the fake clock in shared testing support, under the testing_support namespace that TestDir and the capture helpers already use. Keeping a second copy in this file would invite the two to drift.

So I delete the local class, include "platform/TickingClock.h" and "platform/FakeClock.h", add a using for testing_support::TickingClock, and switch the fixture to testing_support::FakeClock. The shared TickingClock has to keep the same semantics: it increments per read, and the `now_` and `slept` members stay public because existing assertions probably read them. The uploader tests likewise move to platform/FakeNetwork.h and platform/FakeProcessTable.h. I still need to check other users of platform::FakeClock and the build rules for the new headers. The existing tests should pass unchanged.